The main window has no way to open the graph (chart) report window. The other windows, the live display and the company data, can already be opened from it. The graph window should open the same way, so users can reach the chart view from the main window.

Today main builds a TFMain from the run object and registers openers through SetzeOeffner for TFMain::Fenster::Anzeige with ZeigeLiveAnzeige and for Fenster::Firmendaten with ZeigeFirmendaten. Then it handles the optional screenshot command-line options. The window enum probably has or needs a Grafik entry, but no opener is registered for it. So the main window cannot open the chart when the user asks for it. The registration pattern exists so that TFMain does not depend on the report modules directly. I follow the same pattern and do not call the graph code from inside TFMain.

I include reports/UGraphik.h, which probably declares the ZeigeGrafik function. I register it next to the other two openers, before the photo options run. If the Grafik enum value or ZeigeGrafik with the right signature does not exist yet, I have to add them in the other files. ZeigeGrafik should match the signature of the other openers. A test should check that choosing the graph entry in the main window opens the graph window.